When the local database is busy (for example another process holds a write lock longer than the busy time-out), a download of posts from Blogger can be reported as stored even though nothing was written. A read that fails is taken for a post that is not there. Deleting a post also reports success after Blogger removes it, even when the local copy could not be removed. Both operations should say truthfully when the local store was not changed, so the user is not misled about what is saved on this machine.

In `storeDownloadedPosts` I run one transaction that looks up each downloaded post that has a post id with `getPost` and decides from `mirrorsBlogger` whether to overwrite it or keep the local row. `getPost` cannot tell a failed read from a missing row, so a locked database probably makes every post look absent and ready to overwrite. `outcome.ok` only compares the count of answers from `addOrUpdatePosts` with the number of mirrors, and the transaction's own result is ignored. `removeLocalMirror` returns nothing, so the delete success callback always calls `onDeleteBlogPostSuccess`.

The local access service now takes an optional `bool* ok` on its reads and on `addOrUpdatePosts`, and `deleteBlogPost` returns bool. The transaction helper appears to return whether the lambda's work was committed. I will make the lambda return false as soon as any look-up fails, and return the write flag from `addOrUpdatePosts`. `outcome.ok` then becomes the transaction's result, so one failure anywhere means the whole batch is not stored. That is better than counting answers after the fact. I considered skipping only the posts whose read failed, but that leaves a half-stored batch. `removeLocalMirror` returns false when the read fails, or when the row mirrors Blogger and the delete fails. A row kept local on purpose still counts as success. On false, the delete callback reports through `onDeleteBlogPostError` with `localCopyKeptMessage()`, because the post is already gone on Blogger but still exists here. The callers that use `outcome.ok`, including the one that advances the last-updated time, still need a look so a failed store leaves that time alone.

The tests hold a write lock from another connection and set the busy time-out to 50. One test downloads after a post changed on Blogger. It expects exactly one list error whose details start with "Nothing was stored: ", unchanged stored posts, and an unchanged last-updated time. The other deletes a post. It expects one remove error carrying the kept-copy message, the post gone on Blogger and still present locally. Cleanup puts the busy time-out back to 5000.